Leaving a network game's waiting room does not tidy up evenly. A client that joins and then leaves keeps the host's game settings. The mission the join added to the career stays counted though nothing was flown. Nothing outside the lobby can tell which pilot shows in which team in a team game's waiting room. Leaving should undo the join fully for host and client alike, and an observer should be told each pilot-in-team row as it appears.

Today LeaveRoom deletes game->netSettings only when the session reports IsHost, closes the session, and then puts the mode back from kModeLobbyWait to kModeScreens. A client therefore carries stale settings out of the room. The mission increment made on join or host is never reversed when the player leaves before the game starts. The team-list cancel path and team creation have the same half-undone exit. I'll route all of these through one ForgetGame that drops the settings whatever the role, takes back the mission only if CountGame recorded one (gameCounted_, and never below zero), clears the remembered rows, and resets the mode. LeaveRoom calls it before closing the session. Open question: whether anything later in LeaveRoom or a host's session teardown still expects netSettings to be there.

For the waiting room, UpdateRoom already rewrites each row's pilot and team boxes. In team games I'll pass each row to TellRow, which compares a pilot-newline-team string with shownRows_ for that row and only reports a change. It calls teamRowShown only when both names are non-empty, so per-frame redraws don't flood the hook and empty rows stay quiet. Clearing shownRows_ in ForgetGame means a fresh room reports again. Tests should pin down that a client leaving clears netSettings and restores the mission count, that leaving without a counted game leaves missions alone, and that each row change fires the hook once.